The fuzz harness no longer fits the converter. Data files are now opened through a central check that refuses to write over drawings or other files in use. ConvertFile needs that checker passed in, and conversion errors now carry their text as standard exception messages. The harness should build again and keep comparing in-memory and on-disk conversion exactly as real runs do them.

Right now ConvertInMemory builds DataFileWriter from the data path alone, so the writer opens the file itself. The harness also reads the error text from the exception's message member, and it calls ConvertFile without a guard. All three no longer match the engine. In ConvertInMemory I create a local OutputGuard before the writer, so it outlives it, and pass guard.OpenDataFile(dataPath).file to the writer along with the path. I don't handle a refusal here because the scratch data path is probably never a DXF name or a drawing. Still, I should check what DataFileWriter does if it is given a null file, since that path would go unnoticed otherwise.

In LLVMFuzzerTestOneInput I make a fresh OutputGuard for each input and pass it to ConvertFile. That way no record of files opened by an earlier input carries over into the next one. A refusal would become an error line in the outcome, and an open failure would set fatalError, which the existing Fail check already catches. The catch site switches to e.what(). The fuzzer should still confirm that the in-memory and from-file results agree.